When the batch tool processes several files at once, each file's PNG save can also spread its encoding across every core, so the machine is oversubscribed. Files running side by side should share the cores, one each, while a file running alone can still use them all.

Right now RunBatch starts workers that pull job indices from the atomic `next` and call ProcessFile, then take `reportMutex` to record the outcome. The workers and the PNG encoder each decide how many threads to use without knowing about the other. Since the project's own writer can now encode in bands on several threads, several workers each fanning out means far more runnable threads than cores. Capping the encoder to one thread everywhere would throw away the speed of a single save, and making the worker count smaller would slow batches of small files. What I want is for the encoder to know how many files are being worked on right now.

So each worker holds a scoped `mGdip::FileInProgress` (from the encoder-threads header) only around ProcessFile. It has to be released before the report lock is taken, so that bookkeeping does not count as work in progress. Because it is scoped, the count also drops if ProcessFile exits early. Toward the end of a batch, when only one file is still running, its encode should get the full set of cores again. A test should check that the count goes back to zero after a batch, and that the encoder picks one thread while more than one file is in progress.